The Q-record decoder for the station protocol takes the host's whole data block and the engine's queue helpers. This ties the protocol layer to the host and engine, and it cannot be built or tested alone. The history-database state is checked and moved with bare numbers such as 2, 5, 4, 8 and 255, which are hard to read and must match the host side exactly. When queuing a history read fails, the request is lost without any trace. I want the decoder to depend only on protocol-level data and shared core headers, to use named history states, and to log any request it could not queue.

Today every decoding routine here (Memo, HistoryBlock, HdbMemory, MemoryRecord, AssignVariable, VariableReadAnswer, VariableWriteAck, DecodeQRecord, QueueHdbRecordReads) takes a DataBlock&. It includes the host's data block header, the config station headers and the engine's queue operations. The history-database logic compares HdbState with literals. HdbMemory accepts bytes only in state 2. A positions answer is recognised by state 5 and then moves 5→255 when UserPos equals Top, 5→4 when the positions fall outside the ring or come back invalid, and 5→2 when record reads get queued. The write ack runs only in state 8 and moves 8→255. QueueHdbRecordReads calls InsertRequest and ignores what it returns.

The driver thread no longer hands queue rotation, head removal and compression to the UI thread through synchronised calls. The queues now have their own lock and live under core, and the station definitions and records move to core as well. So the decoder can include the core queue header and call InsertRequest directly. It does not need anything from the engine or host. The remaining coupling is the parameter type. I will give the decoder a protocol-level data type that carries only what it touches: MemoLine, HdbState, ValueLock, the HDB fields, ReadQueue and the log target. The engine and host keep their larger structures on top of it. I could simply repoint the includes and keep DataBlock, but then the decoder still depends on the host and cannot be tested without it. That is the point I want to fix.

For the state numbers I will use named constants shared with the host code, because StartHistoryFileRead and StopHistoryFileRead test and set the same states. The values must stay exactly 2, 4, 5, 8 and 255 for this file's uses. Otherwise the host and decoder would disagree during a read that is already running. MoveHdbState keeps its compare-exchange, so a state the host changed in the meantime (for example a stop to the stopped state) is still not overwritten. The Czech memo texts stay as they are. I will only wrap the one long line in the UserPos==Top branch.

InsertRequest now reports failure, and the other callers already log "out of memory, request dropped" under the "InsertRequest" tag. I will do the same inside the per-station loop of QueueHdbRecordReads. When a piece fails, the loop still advances `from` by `n` and goes on to the next piece. The read therefore ends with a gap, not a stall. A retry could spin while memory is short, so I am not adding one. The state has already moved to reading before the reads are queued, so a dropped piece only leaves part of the image unread.

Beyond this file, the new data type's header has to exist and the engine's data has to supply it. The decoder's declarations, including QueueHdbRecordReads and DecodeQRecord, which other code calls, have to take the new type. The header for the shared state names has to be visible to both this file and the host channel code. Any remaining include of the old engine queue header should probably be checked for.

Tests should build the decoder against the protocol data alone. A positions answer with UserPos equal to Top should end in the done state with the "Nic nového" memo. Out-of-ring positions should give the invalid state. Valid positions should give the reading state, reset HdbElapsed, and put reads of at most kHdbReadPiece records each into ReadQueue. A matching write ack in the writing-UserPos state should set the station's user position to Top and end in done. HdbMemory should ignore codes outside F0–F7 and any state other than reading. A forced InsertRequest failure should log the drop message and still let the later pieces be queued.